When the input to the tube and transformer stages fades to vanishing levels (around 1e-31, with denormals mixed in), the stages keep working on it. Their squares and products underflow, and each one costs a slow processor assist on every sample of a tail. Such input should pass through unchanged once the filters settle, and the test helpers need a way to check that.

The test helpers already have lastSoundInSilence, which feeds exact zeros and reports the last nonzero output. That does not cover the real case: a signal whose tail is far below audibility but not zero. For that I want a sibling template, lastChangeToVanishingInput. It warms the stage up on 20000 frames of loud noise, seeded so runs repeat. Then it feeds noise scaled to 1e-31, with every third sample at 1e-310 so denormals are present. It returns the last index where either channel of the output differs from the input. It builds orlo::StereoFrame directly, so the file needs to include dsp/EngineTypes.h.

I compare for exact equality on purpose. The stages are meant to flush tiny values internally and pass the dry input on as it is, so any change at all means the stage is still doing arithmetic on the tail. The stage tests then check that the last change falls early in a two-second run: before a quarter of it for the transformer and before half for the tube. They also check that the internal work and shelf states end at exact zero.